VdpState exposes all of its state as public fields, so anything can write the screen mode, palettes, derived colour tables or VRAM directly and leave them inconsistent with each other. Only VRAM needs writing from outside, since files are loaded into it. Everything else should be read-only to callers, and the tests have to follow.

Today this pattern-view test fills VRAM by iota-ing over vdp->vram directly. That works only because vram is a public std::array member, along with screenMode, paletteRgb, filePalette and the rest. Once the header makes those members private and read-only, with const accessors, plain vram() returns a const array. Writing through it will no longer compile. The one writable path is vramForLoading(), a span over the whole VRAM. I use that for the fill and keep the comment that the names count up from 0.

The test's meaning stays the same: it still fills every byte and still relies on the uint8_t wrapping to repeat 0..255. A span covers the full kVramSize, so begin and end still span all of VRAM. The other tests need the same treatment. Reads go through vram(), paletteRgb() and screenMode(), and writes go through vramForLoading(). The file palette is set via setFilePalette with a whole record rather than poked entry by entry. No new assertions are needed, because these tests already pin down the behaviour. They only have to build against the narrower interface.